When a label or role arrives at a node, the engine fires off-centre clauses at the source of every in-edge of that node. A source joined by several edges, such as different roles or directions, or merged sources under functional merging, gets the same clause fired repeatedly. That wastes work. Each source should be fired at once, in edge order.

Today, in handle_item, both the concept case and the role case copy nodes[x].in_edges and loop over every edge. Each edge is resolved to its source, through find when inverse_func_merge is set, and fire_both runs there. A clause fired at a source for one edge already sees every other edge from that source. So a second fire for the same source is pure repetition, and it grows with the number of parallel edges. I want one helper that yields each distinct source once, in the order its first edge appears. Both loops then iterate over that. I could dedupe with a std::set or by sorting, but that loses edge order, which keeps firing deterministic. A per-call hash set costs allocations. Instead I keep a per-node mark vector with a stamp. Each call bumps the stamp, resizes the marks lazily as nodes grow, and clears all marks if the stamp wraps to zero.

The helper returns a vector rather than a view, because fire_both can add edges, and the old code copied in_edges for that reason. The pin for the concept case is now computed once outside the loop. A test should pin down several points. Sources with several edges come out once, in first-edge order. Repeated calls start afresh. A node with no in-edges gives an empty list. After merging two sources under inverse_func_merge, they collapse to their class representative.